Leaving position inching mode should not depend on a single write. Today, if that write fails, goes astray, the link is lost, or the window is offline, the leave can be lost and the drive's servo stays on in inching mode. The leave must keep being sent until the drive actually takes it.

This header declares PositionModeAxis, WritePositionCommand and the position reading struct. Today a leave of position inching mode is a single WritePositionCommand with LeavePositionMode. When the dialog is offline, SetPositionMode returns early and nothing is written. When the write fails, nothing retries it, and leaving is what switches the servo off. The jog dialog already moves its owed stop into core OwedStops so the stop outlives the window. I want position mode leave to use that same mechanism instead of a second, window-local retry.

So I declare PositionModeLeaveStop(family, axis), which returns an OwedStop of kind PositionModeLeave. It carries the family's position command register and the leave word, and no write at all for a family without one. It needs the core/OwedStops.h include. The dialog has to remember the family the mode was entered on and owe the leave under that family if the current family differs or the link is down. A test should pin down both cases: the register and word the stop carries, and that a family with no register produces an empty write list.